GameState is one flat struct that holds the board, the scene and stage, the frame counters, the player's switches, the push in progress, the once-per-move effect latches, recording and more. Nothing says which code writes which field, so it is hard to reason about who may change, for example, a glow tick or a sound switch. I want the non-board state gathered into named parts, each documented with its writers. Every reader, including these small frame and box helpers, should keep working unchanged in behaviour.

GameState currently derives from Board and lays every other field out flat. These helpers read it directly. FrameDir reads DirIndex, ColorRow reads AltColors, FramesPerStep reads StepFrames, and BoxPartOf reads SlideDone and EventDone. GlowsInPass reads Scene and the mid-pass PassChange. The restructuring moves those fields into groups. Scene goes into the scene-and-stage part, reached as flow. AltColors and StepFrames go into the player switches, reached as switches. The push flags go into the push animation, reached as push. DirIndex and PassChange go into a per-frame part, reached as frame. As a result these bare names no longer compile here.

The fix in this file is purely mechanical: each access gains its part prefix. Board's own fields stay where they are, and the lines show ExitOpen, ExitX, ExitY and Map still read directly. I keep the field names as they are, because the simulator prints them and the tests use them. The field-dump table elsewhere now builds each entry from the part and the name, for the same reason. Aliasing accessors on GameState would keep these call sites untouched, but they would hide the ownership the grouping is meant to make visible, so I prefer explicit paths. The conditions stay exactly as they are: the fallback to 0 for a direction outside 0 to 3, the floor of one frame per step, and the five scenes in which glows are counted.

Other readers and writers of these fields need the same rewrite. Those include the frame step (PrepareBox, AdvanceWalk, the ending clock), the sound latches, and probably the key handlers and file work, which still need a look. A test should pin down that the simulator's printed field names and values are unchanged. It should also check that glow counting and box-part selection still give the same results on a replayed stage.